The command-line switches RESPALDAR and NORESPALDAR are meant to force the automatic backup on or off for a single run. Today they leak into the stored setting. When a broadcaster is edited while a switch is present, the form shows the forced value instead of the stored AUTO, and saving writes that forced value back. The switches should only affect whether entering backs up. They should never change what is shown or stored.

Right now LeerRespaldoAutomatico reads RUTA and AUTO from the registry and then overwrites Activo whenever ExisteParametro reports RESPALDAR or NORESPALDAR. Every caller therefore sees a value bent by the switches. TFlujoInicio::Entrar is one of them. The broadcaster form, which (judging from the new test) fills chkRespaldoAuto from the same read and saves through GuardarRespaldoAutomatico, is probably another. So changing only the name of a broadcaster while running with a switch silently rewrites AUTO. The fix I want is to make the read return exactly what is stored. The switch logic moves into a separate predicate, RespaldarAlEntrar, which Entrar consults. I'd rather not add a "raw" read beside the current one, because the form would then have to remember which of the two to use. I'll keep the precedence the old code had: NORESPALDAR wins over both the stored value and RESPALDAR.

The header comment on Activo needs updating to say "AUTO" only, and the new function gets a short note of its own. The existing switch test should check RespaldarAlEntrar for the effective result and Activo for the stored value. A window test should run both switches against AUTO stored as true and as false. It should check that the checkbox shows the stored value, that a rename saves, and that Activo and Ruta read back unchanged.